When an init of a sensor fails, or a battery read is asked for a sensor that is not connected, the answer sent back carries only a failure flag and no reason. Callers cannot tell why the command failed. Both failure answers should say why in an error field.

Right now do_init answers with device_mac, success, result and device_info. On failure it sets success to false and explains nothing. do_get_battery, when the zentor lookup in _zentors gives None, answers false with kBatteryUnread as the value and no reason either. The answer helper probably already takes an optional extra set of fields, because other handlers use it that way. I will pass an error field in both failure paths rather than build a new message shape. The success paths get an empty Fields, so successful answers keep their current form.

For init, the context refuses only while another init of the same context is running. That is the only reason ok can be false, so a single fixed message is accurate. I will add a shared constant for it next to kNotConnected, which covers the battery case. Tests should check that a refused init carries exactly that error text. They should check that a battery read for an unknown mac carries "Not connected" along with -1, and that neither successful answer carries an error field.